The grading design window shows only how far the designed blend deviates from the band, computed on the materials' average gradings. The real gradings of each material scatter from one analysis to the next, so a blend that fits on paper can fall outside the requirements in practice, and the engineer cannot tell how likely that is. The window should show how reliably the chosen shares stay inside the band under that scatter, both overall and per sieve. It should give a way to compare the search's variants on that basis and to pick the most reliable of the good blends. The chart, and optionally form Ф.1, should show the spread.

Today `redraw` computes `glob::OTKL` from `glob::PROEKT` and `glob::ZRN`, sets the message and draws `gradingChart` with the designed curve and the two band curves. "Варианты" asks `blend::gradingAlternatives` for ten blends and opens `openBlendAlternatives`, with a callback that writes the chosen shares into the spin boxes and calls `anEvent`. All of this uses the mean grading of each component. Nothing reflects the scatter of the materials' own analyses, even though the analyses exist per material.

The reliability machinery (`reliability::Draws`, `figures`, `reliabilityOf`, `mostReliable`) and the bridge `material_scatter::designMaterials()`/`settings()` come from elsewhere. This window has to wire them in. Building the draws reads every material's analyses, so I don't want to do it on every event. I'll make it once per window, lazily, in a small QObject child found by object name. The same object caches the shares and band the last figures were computed for, and `updateReliability` skips the recomputation when neither changed. Redraw fires on every keystroke, so that cache matters. Holding the draws per window also means the variants, the "most reliable" pick and the displayed figure all judge on the same draws, so their numbers agree. A fresh random set per call would make them disagree. The figures go into `glob::reliability`, because the form report needs the percent, low and high too.

For the chart I'll extend `gradingChart` with optional `low`/`high` pointers that default to null, so other callers keep their two-argument call unchanged. Drawing is skipped when the two arrays are equal, which is the case with no scatter at all. A flat "envelope" lying on the curve would only mislead.

"Самая надёжная" should not run its own search. It takes the search's best blends by F, a fixed 300 candidates. Each is checked by F first, then judged by reliability on the shared draws. The dialog then shows the best-by-F blend beside the most reliable one, or a single row with a combined label when they coincide. The engineer sees the trade-off rather than having the cost-optimal blend silently replaced. Both paths reuse one shares-taking callback, extracted as `takeShares`, along with `componentNames`. The "no variants" message becomes a shared constant. `openBlendAlternatives` needs a title and row labels for this mode, and `blend::Alternative` needs a reliability field. Both live in other files and I still need to confirm them there.

Layout: a row of per-sieve "Выход, %" display fields under the band rows, and a reliability figure at the left of the row at y 214. There is also a check box for putting the 5–95 % envelope on form Ф.1 through `glob::envelopeOnForm`. `lineY` becomes relative to `tableY` so the extra row fits, and the window height follows from it. The variants button tip gains "и надёжностью". The report side draws the green lines only for the design in hand, not a stored recipe.

Tests: the sample data should yield four materials of ten analyses each. The displayed RELIABILITY and an OUTSIDE field should match `figures` computed on independently built draws with the same settings. That relies on the draws being deterministic for given settings, which I should check. The variants table should carry a reliability column matching `reliabilityOf`. "ROBUST" should open a dialog titled "Самая надёжная" whose last row carries the maximum figure, and choosing that row should set the shares and `glob::reliability.percent` accordingly. Ticking the box should set `envelopeOnForm`.